When a player types a bet count above the allowed maximum into the "SpinEdit3" box in the Kabrimet program, the value should end up as the largest permitted count, 500000, and not be rejected or left half-typed. Today the only check forces the value through code, so it never tests real typing.

The current test, requestedBetsAreCapped, raises the spin box's maximum to 1000000 and then calls setValue(600000). Raising the maximum by hand goes around the cap entirely, so the test only proves the program resets the value to 500000 afterwards. It says nothing about what a player sees when typing. A stock QSpinBox validator usually refuses keystrokes that would go past the maximum. That means typing "600000" could get stuck at "60000" instead of clamping to the cap. The spin box probably needs a fixup or validation override that turns any over-limit number into the maximum, and I still need to confirm where that belongs in the program.

The test should act like a player. It focuses the spin box, selects all, and types "600000" with QTest::keyClicks. Then it checks that value() is 500000. After pressing Return it checks that the displayed text reads "500000" and that the maximum is still 500000. Checking the text catches the case where the value is right but the edit field still shows the stale input.